In the editor's ribbon, clicking the main face of the "Save As" split button, rather than its drop-down arrow, does nothing. Clicking it should open Save As in the document's current format, rich or plain text, so the most common choice takes a single click.

Today actSave, actSaveRich and actSaveText each have a triggered handler, but actSaveAs has none. The button half of the split control fires that action and nothing happens, so the user has to open the arrow and pick an item. The items already call SaveDocument(true, false) for rich and SaveDocument(true, true) for text, and the second argument appears to mean plain text. The button face should act like the first item in the menu, and that item should match the document's own format. So I pass mode_ == Mode::Plain as that second argument rather than hard-wiring rich. Hard-wiring rich would silently switch a plain document's format.

One thing still needs a look: whether the menu builds its items so that the document's own format comes first. If it doesn't, my comment describing the button as "the first of its items" would be wrong. I should also check that mode_ is kept up to date after loading a file or converting the document. A test should click the Save As button face on a rich document and on a plain document, and confirm that each opens Save As in that document's format.